The freeze test and the full-scale-noise corner test for the Bode network repeat, nearly line for line, the same measurement code as the matching Shimmer network tests. They render twins, split the noise, compare early and late energy, check peaks and check ring-on. When one copy of a check is tightened or fixed, the other drifts. I want both networks' tests to go through one shared measurement, so each test states only its own thresholds. The assertions themselves should stay as they are today.

Today each Bode test does everything itself. The freeze test feeds `before` samples of white noise to two twins, freezes both, then feeds one the rest of the noise and the other silence. It measures late against early energy over half-second windows, and the twins' difference against the silent one, using `toDb`. The corner test renders a second of full-scale noise and then a second of silence. It asserts the output is finite and under 16, and that the last quarter second peaks no higher than twice the noise second's peak. The Shimmer tests carry the same code, differing only in the noise and the peak limit (8 there).

I'll call the support header's `measureFreeze` and `expectFiniteAndBounded`. The Bode freeze test then expects `holdDb` within 1 dB of zero and `leakDb` below -30. The corner test passes 16.0f. A struct return suits freeze because Shimmer attaches its own comment to the leak check. The bounded check has no per-network variation beyond the limit, so a void helper fits.

A few things shift. The helper hard-codes the pre-freeze length as 0.5·fs and takes the frozen length from the noise size. The Bode test's own `before` probably equals that, but I should check. Otherwise the noise would be split at a different point than before, though the same total length is still passed in. The early-energy guard becomes a non-fatal EXPECT, and the ASSERT on finiteness now returns only from the helper. So a failure keeps running the test's later checks, which is acceptable but worth knowing. The helper uses 10·log10 directly, which should match what `toDb` does for energy ratios; that also wants a quick look. The existing tests, passing unchanged thresholds, are the pin.